The mail header decoding code still names its locals, parameters and private members in camelCase: noneFrom_, twoByte, afterWord, noClose, blankBetweenWords, codePages. Its neighbours already use snake_case: text_, what_, pos, charset, payload. The surrounding mail code and tests use camelCase in places too. Rename these identifiers to snake_case so the file, its header comments and the code that calls it follow one convention. Behaviour must not change. Upper-case public data fields such as ContentType and CharSet keep their names. This is a readability and consistency cleanup, and it should stay a pure rename.

The header-word code mixes two naming styles. MemoFind keeps text_ and what_ in snake_case, but its cache member is noneFrom_. JisToShiftJis tracks its escape state in twoByte. DecodeHeaderToUtf8 carries afterWord, noClose and blankBetweenWords next to pos, charset, payload and utf8. Both DecodeHeaderToUtf8 and HeaderTextToUtf8 take a CodePageService& called codePages. Nothing here is broken. The mixed style is a reading cost, and these are the leftover camelCase names in this file.

The fix is a straight rename: noneFrom_ becomes none_from_, twoByte becomes two_byte, afterWord becomes after_word, noClose becomes no_close, blankBetweenWords becomes blank_between_words, and codePages becomes code_pages. I am not touching the logic. The early return in MemoFind::From when from >= none_from_ stays as it is. So does the rule in Changed that raises the marker to end only when it is set and below end. In JisToShiftJis the "$B" and "(B" checks still flip two_byte. In DecodeHeaderToUtf8 the no_close early exit stays, and so does dropping blanks between adjacent encoded words only when after_word is set.

I could also restructure while I am here. One option is folding noClose into the loop differently. Another is giving MemoFind a clearer name. I will do neither. Mixing a rename with behavioural edits makes the change harder to review, and this decoder has subtle state: the no-close shortcut and the Changed invalidation rule both depend on exact comparisons. Keeping it mechanical means review is a matter of checking that each old name maps to exactly one new one.

Parameter names are part of the declarations, so the header needs the same rename. Its comment on HeaderTextToUtf8 refers to `codePages` by name and should say `code_pages`. The tests build a BuiltinCodePages local called codePages, and that becomes code_pages for consistency. The same sweep covers nearby mail code. The test reads parts.contentType from ContentTypeParts, so that field becomes content_type, and the message loader that reads it changes too. The loader also uses services_.tempFiles and services_.timeZone, nameCounter_, textBudget_, partialMessage_ and startOffset, and a date parser has firstEnd, yearToken and shortYear. Those rename in the same way. Public upper-case fields such as ContentType, CharSet, NextMessageOffset and Reader.MessageStart keep their names, because they form a different, deliberate surface. I still need to search the whole project for any other users of content_type, temp_files or time_zone so nothing is left referring to the old member names.

The one risk in a rename is shadowing or a missed reference that still compiles against something else. In DecodeHeaderToUtf8 the locals are plain bools with no outer names they could collide with. In ApplyHeaders, a local content_type next to the member ContentType is fine because the case differs. Because every renamed item is a local, a parameter, a private member or a struct field, the compiler catches any missed use, except the stale word in the header comment, which I fix by hand.

Tests should show that behaviour is unchanged, and the existing ones do that. They decode Q and B words in iso-8859-1 and KOI8-R to UTF-8 and run the per-word display rows through DecodeHeaderToUtf8. They also split a Content-Type with a quoted charset, where content_type is still "text/plain" and the rest is kept as the charset string. Another check converts a date with a fixed zone. No new assertion is needed. A clean build plus these passing unchanged is the pin that the rename altered nothing.